A few statements in the dialog code run past the project's line-length limit. One is the control creation call in GetNewDialog. Another is the test-then-track condition in DialogSelect. The third is the line-break stripping in DialogPaste. Each sits on a single very long line, which makes them hard to read in side-by-side views and leaves them out of step with the rest of the source and the formatter's output. They should be wrapped to fit the limit. Behaviour must stay exactly the same, since this is purely a formatting cleanup.

Three statements are over the column limit the rest of the file follows. In GetNewDialog, the NewControlOfKind call is assigned to a ControlRef on one line. In DialogSelect, the check that TestControl hits a part and TrackControl then returns kControlNoPart is a single joined condition. In DialogPaste, the text.erase over std::remove_if with an inline lambda for '\r' and '\n' is one long expression. None of them has a logic problem. They are just wider than the limit, so a formatter run or a reviewer would flag them.

I'll wrap each one the way a clang-format style would. The assignment breaks after the equals sign, with the call moved to a continuation line. The condition breaks after the && so the operator ends the line and TrackControl sits indented under it. For the erase, the second argument, text.end(), moves to its own line aligned with the opening argument. I could restructure instead, such as pulling the lambda into a named variable or splitting the condition into nested ifs. But that changes the code's shape for no functional reason and makes the change harder to review. Pure rewrapping keeps the token sequence identical.

The one thing to be careful about is not altering anything else. The short-circuit order of TestControl before TrackControl must stay the same, because TrackControl should only run when the point hits a part. The remove/erase pair and its arguments must also stay untouched. Other files may get the same treatment, which is worth checking. Existing tests for dialog selection and paste should pass unchanged. No new test is needed, because the change has no observable effect beyond layout.